The phone field in the user registration dialog silently drops letters and other non-digits as they are typed, so the operator never learns a keystroke was rejected. It should refuse them visibly, the way the other number fields do.

Today shortDigitsEdit builds a short edit and hangs a QRegularExpressionValidator matching only "[0-9]*" on it. The validator discards anything else without a word, so typing "139a-0１" leaves "1390" and the operator sees nothing. The reminder-days edit in CTixingSheziDlg does the same thing. I'll build these fields on CShuziEdit instead (Digits for the phone, Whole for the days), which refuses visibly through its refused signal. For the phone field I keep the short byte cap with setMaxLength(CShortEdit::MaxBytes), since each digit takes one GBK byte. The days edit keeps its max length of 3.

The test should type "139a-0１" into m_editDianhua and check two things. The text must still come out as "1390". A QSignalSpy on refused(QString) must count 3 refusals: the letter, the hyphen and the full-width digit. The full-width one-counting as a refusal is the edge case worth pinning, because it looks like a digit. The existing checks on the name and password fields stay as they are.